The board view stores its design/run mode as a 0/1 byte and its edit mode as a bare 0–3 number. The mouse dispatch, drawing code, menus and tests all compare against these magic numbers, which makes the code hard to read and easy to break. The modes should be expressed by name, and the design/run switch should be a plain yes/no value, with behaviour unchanged.

Today `TBrdView` holds `DesignMode` as a `uint8_t`, 1 for design and 0 for run. `EditMode` is also a `uint8_t`: 0 is line editing, 1 idle, 2 placing a station, 3 placing a rail. Only a comment records that meaning. `TBrdEdit::MouseEvent` tests `DesignMode == 0`. `DispatchEdit` switches on the literal cases 0 to 3, and `ComposeFrame` compares against 2 and 3. `DesignMode` is really a boolean, so I'll make it `bool`. For `EditMode` I'll add a scoped enum with a `using enum`, so the short names read cleanly everywhere without the enum prefix. A scoped enum stops stray integer assignments from compiling silently. That is why I prefer it to a plain enum or to named constants.

The `default` branch of `DispatchEdit` stays as a fallback. The hook comments in the header should name the enum values instead of the numbers. The tests that set these fields with literals need updating, including the `MenuState` tests, which pass edit modes positionally. One `EndEdit` assertion still compares `DesignMode` with 1, and a `bool` still compares equal to 1. The tests should pin down that run mode never reaches an edit handler, and that each edit mode dispatches to the right hook, as before.